The starter kit's status screen has a single real page. Its "inventory" entry in the game settings loads the same menu page file as "menu", so opening the inventory shows the menu again. The menu itself offers only the name, the leaderboard and a close button, with no way to reach other pages. The heads-up page also lacks a way into the menu, the potion buttons and their counts, the action points with the time to the next one, and the level with an experience bar. A generated kit should give players a working inventory page that the menu links to, and a heads-up display that shows these values.

Today makeGameSettings loops over the literal names "menu" and "inventory" and writes cms_statusMenuPageName as the main page of both, so the inventory is only the menu under another name. makeStatusMenuPage builds three controls: the character name at row(1), the leaderboard at row(3) and close at row(4). Nothing ties the menu's buttons to the status table entries. I want one list of menu pages, each with a name, a button caption and a page file. The menu then gets a "status|SwitchPage_" + name button for each entry, and the settings get one status table entry for each, after the "menu" entry itself. Adding a page then takes one line in that list. The inventory page goes in first, with its own file name in the header.

For the menu layout, the name moves up to row(0), and leaderboard and close keep rows 3 and 4. The page buttons go four to a row in rows 1, 2, 5, 6, 7 and 8, which leaves room for 24. The loop stops once index / 4 runs past those rows, so a 25th page gets no button but still gets a table entry. Control takes char const pointers, so the button names and events I build have to outlive the loop. A vector of strings could reallocate and leave earlier pointers dangling. A deque keeps its elements in place as it grows, so I store them there. std::size on the row array needs <iterator>.

The inventory page needs a list whose rows hold child controls. writeControlCommon writes the common block and closes both forms straight away, so nothing can be nested inside it. Rather than copy that body, I split it into openControlCommon and closeControlCommon, and keep writeControlCommon as a wrapper that calls both, so existing callers don't change. writeListControl writes the vertical, clipping list with its item size, count label, selected-item label, event prefix and two empty images. It is followed by an open common block named cms_inventoryListName, then the row's four text children, then the close. I also need an image control that draws whatever image a label answers, for the worn item's icon.

The page has five category buttons across the top. The last one, "Other", sends "inventory|EquipCategory_" with an empty slot, for items that fit no slot. Below them sit the eight-row list, up and down buttons shown only while paging is possible, the worn item's icon and name, the selected item's name, and the equip, unequip and back buttons. The mark texts use the T_text type and are shown only while their per-row labels answer true.

On the heads-up page I add a Menu button that sends "play|ShowStatusPage_menu". I also add health and mana potion buttons with integer counts beside them, and the action points with an interval countdown. The existing health and mana bar loop gets an experience entry at -230, with the level number beside it. The header comments for makeHudPage and makeStatusMenuPage need updating, and makeStatusInventoryPage needs a declaration there.

Something has to write the new inventory page file into the kit alongside the menu page; I still need to find where the menu page is written and add it there. Tests should check several things. The settings should list "menu" and then each menu page, each with its own file. The menu should have one button per entry with the right event. The inventory page should load, and its list should own the four row children. The HUD should contain the new controls, bound to the labels named above.